The endgame solver and its null-window tests never ask whether the score they are chasing is still reachable. When the bound is high, they search whole subtrees that stable discs already rule out. The exact solver and the tests should give up early in that case, with results unchanged.

Right now test_node and solve_exact, once they are past their early returns, go straight to building a move list and searching. Nothing checks the bound against what the opponent's stable discs already guarantee. A position can fail a high c, or sit at or below alpha, because of discs that can never flip, yet we still expand every move. I'm adding a stability cutoff. It only runs when c or alpha reaches stability_threshold(n). Computing stable discs isn't free, and for low bounds it almost never prunes.

In test_node the check fails when holds(stability_bound(P, O)) is false, so strict versus non-strict is handled the same way as the real search. In solve_exact, once alpha is at or above the threshold, I return the bound itself if it is at or below alpha. That is a fail-low upper bound, which the caller already treats correctly. The small-empties test_n needs the same check using passes_test<Strict>. Tests should cover known stable sets and the requirement that no disc called stable is ever flipped. They should also compare test_small_ge and test_small_gt against exact values for c from stability_threshold(4) upward.